The source does not match what the project's formatter produces for a few wrapped expressions. These are the bilingual `say(...)` message calls and the ternary that builds the modem device path in `modemDevice`. Any formatting check flags them, and the next person to run the formatter gets unrelated noise in their change. The code needs to be laid out the way the formatter wants, with no change in behaviour or message text.

Right now `modemDevice` passes the bilingual "no modem configured" text to `complain` with the `say(...)` arguments aligned after `complain(say(`. The path for the device is chosen by a ternary that breaks before `device.empty()` and indents both branches deeply. The same pattern shows up in the setup command's `usageText` and in the `fprintf` warning in `storePort`. None of these layouts is what the formatter emits at the current column limit. So running it rewraps them and makes every later change noisier than it should be.

I will just take the formatter's output. The ternary will keep `device.empty() ?` together on one line with the `:` branch aligned beneath it. The `complain(say(...))` and `return say(...)` calls will break right after the opening parenthesis, and the `fprintf` arguments will repack. Tidying these by hand would only drift again, so I won't do that. The string literals, the argument order, the condition and the `stat` checks all stay exactly as they are, and the English and Russian text must stay byte-for-byte the same. I don't need any new test. The existing message checks should still pass, and a formatting check over the tree should come back clean.